Several GUI tests start the real program and each one builds its own timer loop to find the shown main window and act on it. These copies differ in small ways and are easy to get wrong. The tests should share one way of running the program against a window.

Right now this fixture calls resetWindowState and resetGlobals. It then starts a QTimer that fires every 20 ms, scans QApplication::topLevelWidgets for a visible MainWindowView, hands the first one to `use` once, and closes it. Meanwhile runGui(*qApp, {}) runs and must return 0. The RunGuiTest fixture repeats the same pattern at 5 ms and also answers message boxes. Two copies of this polling logic will drift apart. I'd rather have one shared helper, runProgram, that takes the program arguments and a callback for the shown window. Each fixture then only says what to do with the view.

I keep the `used` flag. The helper probably calls the callback many times while the window is visible, maybe again after close() and before the event loop ends, so `use` must still run exactly once. With the timer and direct runGui call gone, the QTimer, functional and gui.h includes can go. The test should still check that the program exits with 0 and that `use` actually ran. Whether the shared helper also answers message boxes the way RunGuiTest did needs a look.